The Help menu's "About" entry (Ctrl+A) does nothing yet, because it is wired to the placeholder for unbuilt commands. Users should be able to open the About box from that entry. It should sit inside the MDI frame like the other children, with its content panel centred when the frame is maximised and at a fixed spot otherwise. Closing it should really dispose of it and hand the user back to the Welcome screen. Opening it again should give a fresh box with keyboard focus.

Today the frame header knows only two children: the main form and the message manager. Both live for the whole session as raw pointers alongside their sub-windows. The About menu entry points at the not-built stub. The About box behaves differently from the other two because it is made afresh for each showing and destroyed on close. Holding it in a raw pointer would leave it dangling once it goes away. So I am keeping it and its QMdiSubWindow as QPointer members, and the public accessors aboutBox() and aboutSubWindow() can honestly return null between showings. That also lets the destructor and the panel placement code test them safely.

I need a bringUpAbout() for the menu, plus private createAbout(), closeAbout() and returnToWelcomeScreen(). createAbout() returns early if a sub-window already exists, so calling it from both MDIForm_Load and the menu action is harmless. It also lays out the new panel right away, centred or at the fixed offset, depending on whether the frame is maximised. closeAbout() clears both pointers before tearing things down, so it cannot run twice. It probably has to leave the frame the way hideMessageManager does, so the Welcome screen comes back to front; that part still needs a look. A new box has no focus to restore, so bringUpAbout() sets focus explicitly. Otherwise keyboard input would stay with the previous child. Tests should pin down several things. The accessors should be null after closing and non-null after reopening. Ctrl+A should bring the box up with focus. The panel should be positioned correctly in both window states.